The data module's header still advertises itself as holding the program's only log writer, with addlog callable from any thread. Logging should no longer live in the data module or depend on its gAppPath. The header should describe DM as holding only state, and should point readers to the logger that actually writes the log.

Right now TDM::addlog formats a stamped CP936 line and appends it under gAppPath/log/yyyymm. It takes its own mutex and drops the entry when gAppPath is empty. HttpInteract, the login environment and DataModuleCreate all route through DM.addlog. That ties every logger to the data module's path being set, and tests have to poke DM.gAppPath and resetDM just to capture log lines. Logging now lives in common/logger.h, where a Logger built on a folder is installed with ProgramLogScope and called through common::programLog. I am removing addlog from TDM entirely rather than keeping it as a thin forwarder. A forwarder would only keep the old coupling alive.

The header comment has to change with it. "Only log writer" and "addlog may be called from any thread" both have to go, and I am adding a pointer to common/logger.h. The dmMutex note stays. The addlog tests leave the data module's suite. The failed-dataset-write test now installs a Logger itself, so it pins that the error still reaches log/202402/20240229.txt.